With a week of readings and the trend window on "All", every poll repaints the whole plot, even though a new reading rarely moves anything by a pixel. This costs CPU while idle. The plot should be redrawn only when what it draws has actually changed.

Today `QuantityView::show` and `TrendSeries::show` return nothing, so `TrendWindow::refresh` cannot tell whether a reading changed what is drawn, and it calls `replot()` on every refresh of a visible window. It also draws every curve as a 1.5-wide antialiased line, which is costly when a reduced view turns into a dense band. I will have `QuantityView::show` report whether its drawing changed, and pass that up through `TrendSeries`. Then `refresh` replots only when the curves changed, when the view moved by at least a column, or when a hidden window left the plot stale. Reduced curves get a thin pen without antialiasing.

The subtle part is the reduced view. When the store drops its oldest point, the first stretch loses a sample, and that alone must not count as a change. A reading inside the newest stretch's min/max range must not count either. A new extreme must count. The unit test should pin exactly that on a full store of 1000 readings: the first show is reduced and changed, a repeat show is unchanged, adding 5 is unchanged, and adding 20 is changed. The benchmarks need week-long "All" cases too.